In a race step, every pair of bikes is tested for contact. Each pair test works out how far both bikes reach from their frames before it does anything else. That is, each bike's reach is worked out again for every other bike it is paired with. In a big field this repeats the same work about once per other bike, every tick. A bike's reach does not change within a pair loop. So the race step should be able to work it out once per bike and reuse it. The pair test's result must stay exactly the same, and existing callers must keep working.

Today `bike_bike_contacts(a, b, as_force, tick)` starts by checking that the two frames are within `bike_reach(a) + bike_reach(b)` of each other. `bike_reach` loops over the bodies to find the farthest from the frame. It then takes the larger of each wheel's ring plus tyre radius and every shape part's bound. In `race_step`, the double loop over `i < j` calls this for every pair, so each bike's reach is computed roughly `count - 1` times per tick. The positions and shapes don't change between those calls within the loop, so the answer is the same every time.

The simplest fix that keeps existing callers intact is an overload that takes the summed reach as a parameter. The old four-argument form stays as a thin wrapper that computes `bike_reach(a) + bike_reach(b)` and forwards to it. `bike_reach` currently sits in the anonymous namespace. It has to move out and be declared in the header so `race_step` can call it. I'll move its definition below the namespace's closing brace, keeping the body unchanged. I'll also move its explanatory comment to the header declaration. Caching reach on the `Bike` struct was the other option, but that would need invalidation whenever bodies move. Passing it in keeps the lifetime obvious: one pair loop.

In `race_step` I'll fill a `reach` array sized `kGateSlots`, one entry per simulated bike, before the pair loop. Then I'll pass `reach[i] + reach[j]` in. This assumes `count` never exceeds `kGateSlots`; that is probably already true, since related per-bike arrays there appear to be sized by it, but I should confirm. The array covers even bikes that ride through. That is slightly wasteful but harmless. The `a == b` early return still comes before the distance check in the new overload, so self-pairs behave as before.

A test should pin down that both overloads give identical part bits for the same pair. It should cover bikes just inside and just outside the combined reach. It should also check that the race step's contact results don't change for a multi-bike field.